The snapshot-decoding fuzz target still checks decoded snapshots with the old `internally_consistent` check. The store now judges damage with different rules, and those are what the fuzzer should run. Any snapshot that decodes should be passed through the same damage rules the store uses, so fuzzing shows they never crash on odd input.

At present the fuzz entry point decodes the input with `decode_snapshot`. If decoding works, it calls `internally_consistent` on the result and discards the verdict. Then it re-encodes and checks that the re-encoded bytes decode again. The consistency judgment seems to have moved to `snapshot_damage`, which takes a view of the snapshot built with `view_of` plus the recorded `ids_file_len` and `meta_file_len`. So the fuzzer is exercising a check the store probably no longer relies on. I want the fuzzer to call the new rules on every decodable input. The lengths come straight from the decoded snapshot, so the fuzzer controls them and they can disagree with the contents. That mismatch is exactly the edge case the damage rules must survive.

I keep the verdict discarded. The target only asserts that judging does not crash, and a damaged snapshot is a valid outcome. The re-encode and re-decode round trip stays as it is. Other fuzz targets are moving from `Store` search methods to the `*_answer` free functions, so this fits a wider cleanup. I should check whether `internally_consistent` has any callers left before dropping it.